The fuzz target looks for leaked passwords in two places: in machine memory, through the shared helper that scans byte regions, and on the screen, through its own hand-written loop over UTF-16 text. The two do the same job twice in different ways. The memory helper also works out what the secrets have in common again for every region it scans. I want one search used by both checks, prepared once per set of secrets. On the screen it should count a password only where whole characters spell it. Results must not change, and the test suite should cover the UTF-16 alignment rule.

Today `HoldsAny` takes the bytes and an initializer list of secrets. On every call it shrinks the first secret down to the prefix that all the secrets share, using `std::mismatch`. If that prefix is not empty, it walks the bytes with `memmem` for the prefix and compares each secret with `memcmp` at every place the prefix turns up. If the prefix is empty, it calls `memmem` once per secret. `MachineMemoryHolds` calls it once for each run of touched pages, so the prefix is recomputed per run even though the secrets never change. The screen check in the harness holds a hard-coded `kSharedPrefix` of u"fuzz-", a `static_assert` that both passwords start with it, and a copy of the same `memmem` loop. That copy adds one thing: a hit at an odd byte offset is skipped, because half a UTF-16 character does not count.

Both copies call `memmem` instead of looping in C++ for the same reason. The harness is built with coverage tracing, and a search written in the project would trace every comparison. That reasoning should sit once, next to the one search. So I want a small class, `SecretSearch`, built from the secrets and a unit (1 for raw bytes, 2 for UTF-16). The constructor works out the shared prefix once. Its `In` method does the scan. `MachineMemoryHolds` then takes a `const SecretSearch&`. The harness keeps static instances, one for the memory secrets and one for the screen passwords as byte views, so the setup happens once per process and not once per input. I prefer this to adding a unit parameter to `HoldsAny`, because that still repeats the prefix work on every call.

The unit touches the prefix too. After `mismatch`, I cut the prefix down to a multiple of the unit, so that for UTF-16 it never ends partway through a character. In the scan, a hit counts only if its offset is a multiple of the unit. A misaligned hit just moves the search on to the next byte. The comparison against the full secrets happens only at aligned hits, and only when the whole secret fits in what is left of the buffer.

If the prefix is empty, each secret is searched on its own, and empty secrets are skipped. An empty needle would otherwise match at offset zero every time. The secrets are copied into a `std::vector<std::string_view>`, because the array behind an initializer list does not outlive the constructor call. The bytes those views point to must still outlive the object. For the static instances that holds for the constexpr password arrays. Whether `kUser` and `kRecovery` live long enough still needs a look, though they are probably static too.

The constructor is left non-explicit, with the unit defaulting to 1. That way the existing test can keep passing a braced list to `MachineMemoryHolds`, and a temporary is built for the call. With the shared search in place, the screen check loses `kSharedPrefix`, `StandsAt` and the tracing comment. What remains is the window arithmetic over the changed cells, plus a `BytesOf` helper that views UTF-16 text as bytes. The `static_assert` keeps only the check that `kLongest` covers the user password, since the prefix is no longer hard-coded.

A new test should pin down the alignment rule. It writes the UTF-16 bytes of u"fuzz-user-secret" into a zeroed 64-byte buffer at offsets 0, 1, 2, 7 and 8. With unit 2, the password must be found exactly at the even offsets. With unit 1, it must be found at all of them. I also plan to change the existing round-trip expectation to `EXPECT_TRUE`.